When OutputGroup::Place moves outputs into place, it tells the after-rename test hook about each one, but the bookkeeping is spread around. The new-name loop decides afterwards, indirectly, whether the hook should fire, while the swap and plain-rename loops each repeat the call inline. This is easy to get wrong when another way of placing a file is added. A test could then miss a placement or see one reported twice. Every placement should be recorded and reported the same way, once, so tests that stop after the nth placement stay reliable.

Place records each output it moves in `done`, tagged New, Swapped or Replaced, and calls `detail::g_afterRenameHook(done.size())` when a hook is set. The swap loop and the plain-rename loop push and then call the hook right away. The new-name loop has two success paths: renameat2 with RENAME_NOREPLACE, and plain rename where the flag is unsupported. Neither calls the hook. A check after the if/else chain does it instead: `!done.empty() && done.back().i == i`. This works because each index appears once, so `done.back().i == i` holds only if this iteration pushed. But the reader has to work that out, and it relies on a property that a later change could break.

I'll add a small local lambda next to `failed`, called `placed(i, how)`. It pushes `{i, how}` onto `done` and then fires the hook with the new size. All four success paths call it, and the trailing check goes. I prefer this to copying the inline hook call into the two new-name branches, because it is the duplication itself that let the three loops drift apart. Behaviour should not change. The hook still fires exactly once per successful placement, after the push, so its argument is the count so far. It still does not fire on EEXIST, on the deferral to `plain`, on a failure, or on the early `continue` in the first loop. In the swap loop, ForgetTemporary still runs before the placement is recorded.

A test should install the hook and check that it is called once per output, with 1, 2, 3… in order. It should mix new names, existing targets and the swap fallback. It should also check that a failure or an existing target never triggers an extra call.